The handwriting/text palette cannot be opened from the main window today: clicking its toolbar button or choosing its menu command does nothing. It should open and come to the front. When it is closed and opened again, the drawing and the boxes it holds should still be there. Its always-on-top toggle should work without breaking the main window's own on-top setting or hiding the stick strip. Starting a new item should clear the handwriting.

Right now `Form1::wirePalette()` is empty, so neither `m_c.Texthatuonbtn` nor the "mtexthatuon" menu command does anything. I want the `texthatuongamen` window created lazily the first time it is needed and then reused. If I made a fresh window on every open, the drawing would be lost. So I look it up with `findChild` under the object name "texthatuongamen", and I create it, with `Form1` as parent, only if that lookup fails. This relies on the class setting that object name itself, which I still need to check. The window gets `m_ctx.speech` and a lambda that reads `m_state.options.voiceIndex`, so it always picks up the current voice instead of a copy taken at creation.

Opening the palette means calling show, raise and activateWindow. Its `alwaysOnTopClicked` handler sets topmost on the palette through the platform layer. When the palette is turned off, the handler puts the main form back on top if the "mmae" action is checked, and it always calls `m_stick->raiseStrip()` so the strip is not buried. `eraseHandwriting` uses the same lookup and does nothing when no palette exists yet. A test should check three things: a second open reuses the same instance, turning off on-top with "mmae" checked keeps the form on top, and erasing before the first open is harmless.